The test camera scene reads its noise level from the stored "noise" setting. That key still holds a plus-or-minus range written by an earlier model. Loaded now, that value is taken as a deviation, so old settings give a much noisier picture than intended. Settings left over from the earlier model should no longer change the noise. Everything else should still save and load as before.

Right now TestCameraScene::load reads "noise" and clamps it to the range 0.0 to kMaxNoise. TestCameraScene::save writes the same key. An earlier model stored a plus-or-minus range under that name. Someone who upgrades still has that value in their settings, and it now lands in a field that means a deviation. A range is roughly twice the deviation it stands for, so the loaded value is too large. The clamp only caps it at kMaxNoise and does not correct it. I could try to detect the old meaning and halve the value. But a stored number carries no marker of which model wrote it, so guessing is fragile. Reading and writing under a new key, "sensor noise", is simpler.

With the new key, old "noise" entries are ignored and the field falls back to its default. I need to change both load and save, or the scene will not survive a save and reload. A comment at the read should say why the key differs. For the test, I want the round trip still to hold. I also want a store that holds only the old "noise" key, set to "3", to load with the default noise.